The array and list encoding code only works with a full link handle. It reaches into the link for the peer's features, the environment's memory and the byte stream, and it reports results as plain ints. That ties array reading and writing to the whole link object, makes it hard to drive from a bare stream (for example in a link-to-link copy or a test), and lets failures while writing the array-form shape go unnoticed. Array get and put should run against just the stream and the get/put state, report failures with the link's error type, and pass every shape-writing failure up to the caller.

Right now every ArrayState routine that reads or writes tokens takes a QKLINK. The get side (readShape, expectFunction, peekLeafCode, readLeaves) hands that link to GetState calls that read from link->stream. The put side's writeFrame reads link->features.decoders to choose between the array form and nested functions, and to decide on compact counts. It also builds a TextEncoder from link->features. putArray and putList use link->features.converter for wireSizeOf and link->linkEnv->memory for the temporary ArrayState. Results come back as bare ints, with 0 meaning success.

The GetState side is moving to take a LinkStream reference and return LinkError, so ArrayState has to follow. I will pass a LinkStream& named in on the get side and out on the put side. Peer features and memory will come from the PutState through put.peer() and put.memory(), not from the link. Another route would be to keep the QKLINK parameter and just dereference link->stream inside. That keeps the coupling I want to remove, and writeFrame would still read link->features. The put state already speaks for one peer, so asking it for decoders and the converter puts the decision next to the object that writes the bytes. The wire constants still live in the wire namespace, now through TokenBytes.h instead of WireFormat.h, so the include changes but the uses of wire:: stay as they are.

While I am in writeFrame I will stop dropping results. The shape is assembled into a ByteVector through VectorSink. The result of sink.putBytes and the result of encoder.write are both thrown away today. VectorSink's putBytes returns a LinkError that is always 0, so that check costs nothing. encoder.write is different: its result could probably be non-zero for text it cannot encode, and right now that would be ignored and a damaged shape sent out. Checking both and returning early is the honest form. I will also pull the TextSource out into a named local, so the call fits inside the if.

Most of the rest is mechanical. Every `const int rc` becomes `const LinkError rc`. addLevel keeps its int overflow parameter, because callers pass QKERR_PUT_SEQUENCE or QKERR_INCONSISTENT_DATA, and that value is returned as a LinkError. Existing returns of 0 and of QKERR_* constants have to convert cleanly to LinkError, which I should confirm in its header. The header needs the LinkError.h include, a forward declaration of LinkStream, and updated signatures for the public and private members. Callers in the link-to-link copy code then pass source->stream and destination->stream. Their destinationError becomes a LinkError too. The other callers of putArray and putList, probably the public put entry points, still need a look to pass the stream and not the link.

The edge cases stay the same in behaviour. setShape still rejects a negative dimension, or a leaf product above wire::kMaxCount, with QKERR_PUT_SEQUENCE. readShape still returns QKERR_GET_SEQUENCE when the first token is not a function, and it walks the trailing empty functions when there are no leaves. writeEmptyLevels still recurses over every level for a leafless array. writeLeaves still returns QKERR_TOO_MUCH_DATA past leavesLeft() and splits at row boundaries when not in array form. putList still routes counts at or above kListArrayThreshold to putArray.

Tests should pin down that the byte output is unchanged in both modes. That means with and without kDecodeArrays in the peer's decoders, and with and without kDecodeCompactCounts. They should also cover the empty-array and zero-dimension paths, and show that the error codes above come out exactly as before. A further test should make the shape's symbol encoding fail and show that writeFrame returns that error, with nothing passed to putArrayForm.